The test-case checker runs every case on the one process-wide machine. It resets the global state, copies the program image into the shared memory array, and copies the registers in and out around each headless run. Because memory and ports are global, cases cannot be isolated from one another, and the checker depends on hidden global state. The machine has become a plain value that owns its memory and ports, so the checker should give each case a machine of its own. Memory checks should read that case's memory, and the pass/fail results should stay the same.

Today check_case calls machine_reset() with no arguments and copies MAX_MEMORY bytes of program.image into the global memory array. It writes any preset bytes into that same global array. It then copies the global machine into a local Machine, runs run_headless on it, and copies the result back into the global. check_memory reads the global memory directly. That arrangement made sense when Machine held only registers and memory and ports lived once per process. Now Machine carries its memory and ports inline, the globals are gone, and machine_reset takes a Machine&, so this code no longer fits the model.

I'll create a fresh Machine per case and run the case entirely on it. Machine now embeds MEMORY_SIZE bytes plus 256 port bytes, so putting one on the stack is a poor idea. I'll allocate it with std::make_unique, the same pattern the machine tests now use, and work through a reference m. The loader now offers reset_and_load(Machine&, span), which resets the machine and copies at most MAX_MEMORY bytes of the image. I'll use it instead of repeating the reset-and-copy by hand. It clamps to the image size rather than assuming the image holds at least MAX_MEMORY bytes, which the old begin() + MAX_MEMORY copy silently relied on. I need to include <memory> and the loader header.

Preset bytes go into m.memory at the resolved address, and run_headless runs on m itself. The copy-in and copy-back around the run disappear, since nothing global needs updating afterward. check_memory gains a const Machine& parameter so it reads the memory of the machine that actually ran. The run still proceeds after the per-case reset, so no state leaks between cases. Other callers of the old globals elsewhere in the project probably need the same treatment, and I should look for them.

A test should run two cases back to back, where the first writes memory the second expects to be zero, and confirm the second still passes. Another should confirm that presets land where the mem checks read them. The existing checks on end kind, out, mem and counts should give the same verdicts as before.